When cloud features are off, starting a meeting from the meeting page stops at a dialog that offers the settings or "仍然开始". The meeting should instead start at once, recording locally only. The page should say plainly that there is no live transcription, with a way to the cloud-features settings.

Today runStart asks MeetingStartService for cloudFeatures() first. If the state is off, it awaits m_host.offerCloudSettings(). Then it either leaves for settings, goes back, or carries on and asks ensureConsent(). This puts a decision on the meeting page that the pre-meeting page is better placed to make, since its controller is now to carry the cloud-features notice. Once the user reaches the meeting page, the meeting should simply start. So with cloud off I skip the dialog and skip the sensitive-consent request, since nothing goes to the cloud. I treat consent as granted and set a new liveTranscriptionOff flag in MeetingPageViewState so the view can show it. The page also gains an openCloudSettings action that pushes the settings over the meeting page.

Resumed meetings never pass through runStart, so the flag would be lost there. For that I add readLiveTranscription, spawned on both resume entries. It reads the switch once, because it cannot change while a meeting is current. It updates state only if the page is still shown and the value differs. Tests should pin down three things: no consent is requested when cloud is off, the flag is set on start, and the flag is set on resume.